The test that an unstated decision is a fault covers only two ways a right import can be spoiled: its parents swapped, or a date of birth changed. It never checks the case where the report leaves out how the sex column's words were read. For a file whose sex heading is unknown, a report that drops that statement should count as a fault. It should not count as one when the report's first lines state a decision that explains it, such as the dam's column. Without this, a checker that lets unnamed sex words pass would go unnoticed.

Right now `unstatedDecisionIsAFault` takes a bool, `parentsSwapped`, that picks one of two changes to a hand-made import. When it is true, every row's sire and dam are swapped. When it is false, one date of birth is set to the first of January of the year before. The rows pair this with a stated decision field and with whether that statement comes among the report's first lines, and they give the expected verdict. The loop uses only made-up sheets that have a row parent as sire and some animal with a valid birth date, and it stops after `kFaultsMade` of them.

I want a third change: the report keeps quiet about the sex words. The hand import puts a message saying which word "was read as the sex", so I can remove every message that contains that text from `made.m_Messages` and leave the register alone. The checker then has to notice that the report no longer names the words. I expect that is a fault when nothing is stated, and not one when the dam's column, `BioImportFieldDamId`, is stated. That matches how a stated parent column already excuses swapped parents.

A second bool cannot hold three changes cleanly. So I am putting a small enum, `EUnstatedChange`, just above the data function and passing it as an int column named `change`. The existing rows keep their meaning as `UnstatedParentsSwapped`, and the date row becomes `UnstatedDateChanged`. Some rows get long with the enum casts, so I am wrapping them.

The new case only makes sense on a sheet where the sex words have to be inferred. If the heading is already known, or the parents' roles do not prove the words, then dropping the message may not be a fault at all. So the filter also requires `!sheet.m_SexHeadingKnown` together with `SexProof()` returning `Proven`. The filter is shared, so it also narrows the sheets the parents-swapped and date rows run on. That seems acceptable, since every change can be told on such a sheet. Still, I need to check that enough made-up sheets meet all three conditions, so that `done` reaches a useful count and the test is not quietly empty. The comment on the loop should say the chosen file tells every change now, not either.

The checker side has to change as well. `SheetDifferenceKind` maps a violation to the field a decision could explain. Today it probably returns empty for a sex-word violation, so no stated decision could ever excuse one. I am adding a pattern for violations that begin "The parents' roles prove the words", "The parents' roles do not prove the words", or "The summary says the "…" column holds", and it returns "sex". Its header comment should say that the sex column's words count as "sex" too. Which stated fields excuse a "sex" difference is settled elsewhere, and I still need to look at how stating the dam's column comes to cover it.

The new rows should pin two things down. Unnamed sex words with nothing stated must be a fault. The same change with the dam's column stated among the first lines must not be. The existing rows must keep their verdicts under the new column. That includes swapped parents with only the sex stated, which stays a fault, and the changed date with the key stated, which is still a fault.